The main window works out the yes/no labels for system permission, installation type and admin rights a second time, by comparing the probe's text, and it raises the General and Folders tab warnings itself. The probe already decides these texts, colours and tab problems, so the window and the command line can drift apart. The window should show exactly what the probe decided, with one rule kept in one place.

Today showProbed calls a GUI-side setLabel for lblSysPermission, lblInstType and lblAdminRights. It rebuilds the value from facts.*.text == "YES" or "NETWORK", picks green, red or blue again, and raises flags[0]. It also sets flags[kFoldersTab] when facts.databaseLocationInvalid is true. The probe's own setLabel in the environment code already produces a LabelFact with text and colour, and it sets facts.tabProblem for the tab. So the window repeats that decision, and the two copies can disagree if one of them changes. I will show the three facts with showFact and drop the GUI setLabel from the header, the source and its Qt test. I will check that flags are seeded from facts.tabProblem. I will also check that the probe raises the Folders flag for an invalid database location, since I am removing the window's own line for it.

To make the rule reusable I will declare the environment setLabel in the probe header and move its definition after probeEnvironment. Its table test moves to the probe tests. That test covers four cases, each across all four tabs. It must check the text, the colour (green, red, or blue when greenRed is off) and that only a red result raises its tab's flag. It must also check that a flag, once raised, stays raised when a later call returns green.